A batch conversion run can be cancelled or stopped but never paused. Users want to hold a run and later let it go on, with the running encoder truly idle meanwhile. No new pass should begin while the run is held, and the time-left estimate should not count held time.

Today the platform layer can stop an encoder: stopProcess opens a pidfd and escalates after a grace period. It has no way to freeze one and later resume it. The encoder probably spawns helpers in its own process group, so pausing only the leader is not enough. I add holdProcessGroup, which sends SIGSTOP or SIGCONT to the whole group through kill with the negated pid. The risk is signalling a group whose leader has already been reaped, so I open a pidfd first. While that pidfd is open and hasEnded reports false, the leader has not been reaped and the group is still its own. It returns false for a non-positive id, a missing process, or one that has ended.

BatchRun needs a pause(bool) that records the held time in pausedSince_ and pausedFor_ and calls holdProcessGroup when an encoder is running. convertPass must wait on the event loop while paused_ is set. tick must freeze the estimate and subtract the held time. cancel must release the hold first, because a stopped encoder cannot respond to a stop. The test should check four things. The encoder's /proc state reads 'T' while held. No later pass starts while held. secondsLeft stays unchanged across the held reports. Both files still convert afterwards.